The settings-window test harness builds its factory through the editor registry, the one function that wires every editor window in the program. Because of that, the harness has to construct the full services bundle: files, questions, messages, images and the script catalogue. It also pulls in windows these tests never open. The harness should instead make the Other window the way the program does, with the GUI Creator and GUI Theme pages it hosts and fake services. Each test should depend only on what it uses, and a test should be able to swap the maker before opening an entry.

Today the Project fixture builds an EditorWindowServices from files, questions, messages, images and catalogue, then calls RegisterEditorWindows on the factory. That ties the settings tests to every window the registry knows. Other test files are moving the same way. Their tests register only the windows they open, such as the sprite maker, ObjectWindow and ScriptWindow. The registry's own test is going away, and its includes are being dropped. So this header should stop using the registry too.

I'll register a single maker for ResourceKind::Other. It builds an OtherView from two hosted page makers and the recorded messages. I'll keep those makers in a small struct that is still called services, so the rest of the harness that refers to services still reads naturally. The designer page comes from GuiDesignerPageMaker(). The theme page comes from GuiThemePageMaker(images, nullptr, messages), so it needs the images member. The second argument is null, and I still need to check what it stands for. The lambda captures this and reads services when a window is made. The comment should say so, because a test may replace the page makers before opening an entry.

Member order matters. services must be declared after messages and images so it is initialised after them. It also has to come before the factory and opener. The new includes are EditorFactory, GUIEditor, GUITheme, defaultbin and scriptapi, which replace EditorRegistry. files, questions and catalogue probably stay as members for now. The existing tests should still pass unchanged: opening an Other entry through ItemOpener must yield an OtherView that hosts both pages.